A component's image number is resolved against whatever image list happens to be loaded, with no regard to which app the screen belongs to. If another app's list is loaded, a component can pick up or drop the wrong picture. Seq values of zero or below are also handled inconsistently. The goal is for an image lookup to depend on the screen's own app, and for any seq below 1 to mean "no image", with a log entry when the value is invalid.

At present, SetImageNumber(seq) hands the seq straight to LoadImageBySeq. That function stores it, then asks the component image source whether HasImageList() is true. If no list is held, the seq is kept and the default face is drawn. Otherwise FindImageData(seq) is called, and a miss resets the seq to -1. The check never asks whose list it is, so a list loaded for a different app decides the outcome. A 0 or negative seq is looked up like any other value. I will pass a project seq through SetImageNumber into LoadImageBySeq and ask the source whether it holds the list for that project. When it does not, the seq stays as it is, so a save does not erase it. I considered resetting the seq to -1 instead, but that would lose data.

Before any lookup, a seq below 1 becomes -1 and is logged, unless it is exactly -1, which is the normal "none" value. Because every early exit path clears the picture and its size, I can reset them once at the top rather than in each branch. SetHighlightedImageSeq should follow the same rule: anything below 1 becomes -1, not only 0. The existing test callers all need to pass kTestApp. The image tests include images that resolve, such as the red picture at seq 5. Still worth pinning down: that a list for another project leaves the seq intact, and that 0 and negative values end up as -1.